The CSV outputs have two problems. Labels and names from input files, which are stored in code page 437, end up in the CSV as raw bytes, so accented and box characters come out garbled. Numbers can be written with an exponent, which spreadsheets and some readers take for text. The CSV should hold proper UTF-8 text and plain fixed-notation numbers.

Today `shortest` calls `std::to_chars` with no format argument. That gives the shortest round-trip form, which can switch to exponent notation for very large or very small values. A reader that sees "1e-05" may treat it as a string. Passing `std::chars_format::fixed` keeps the round-trip guarantee, so it still uses as few digits as read back to the same value, and it never writes an exponent. Non-finite values still return an empty string. The 64-byte buffer needs a check with very large doubles in fixed form, because `result.ptr` is used without checking `result.ec`.

The garbled text comes from `csv_field`: it copies input-file bytes straight into the output. I convert the bytes with `cp437_to_utf8` first, then do the quoting checks on the UTF-8 result. This matters for the leading and trailing space check and for commas and quotes, and none of those change under the conversion. Converting in the one field helper covers every CSV cell. The HTML page needs the same treatment for titles and labels, which goes through `trimmed_label` there. Tests should pin a label with a high cp437 byte coming out as its UTF-8 sequence, a field that needs quotes, and small and large values written without an 'e'.